A command needs to take an ordering such as "1+4+7+" as one flag value. Today a flag can only hold a single whole number within bounds. The command line should itself check that every number in the list is in range, appears only once, and that at least one is given. It should refuse a bad list with a clear French usage message, the way it already does for a single number.

Today a flag declared with Number carries a NumberRange, and the argument reader calls InRange on the whole value, failing with OutOfRange. A value like "1+4+7+" would simply be refused. I will give FlagSyntax a separator character, where '\0' means "not a list", and add NumberList, which builds on Number so that the range and the value handling stay shared. Where the reader checks values, a list goes through a new ListFault helper instead of the plain range check. The command still receives the raw string as the user typed it. I am not adding a parsed vector to Arguments, because the checking lives in the parser and the command can split the string itself.

In ListFault, I drop one trailing separator only, then split the rest. An empty body gives "au moins un nombre attendu". An empty item, as in "1++4", "+1" or a doubled trailing "++", falls to OutOfRange with an empty text. I compare duplicates by their parsed value, so "4" and "04" clash. The test should pin down each of these cases, plus hexadecimal items like "$A", exact messages, and the usage exit code.